The find window only serves the stock documents (adjustments, transfers, purchase orders, inwards gate passes). Sale orders, delivery challans, purchases, purchase returns, sales and sale returns have no way to search their saved documents. Each needs its own list columns and its own search criteria: numbers, dates, exact matches on order, challan and invoice numbers, text that is contained, and amounts. Delivery challans must be listed even when their location is missing. The existing find windows must keep their captions and their search behaviour.

Today the dialog builds its criterion list from a fixed prefix, "Serial No." and "Date", followed either by the member's `texts` or by the third criterion and "Amount". `FindBttn_Click` then switches on the raw index: 0 is a number on DocNo, 1 is the date, 2 is a contains search on the third field, 3 is a rounded amount. Any index of 2 or more with `texts` present becomes a contains search. `ColList_Click` also decides that index 1 is the date. Position therefore encodes meaning. The trading documents break that model. Purchases need "Terms of Payment", vendor invoice and order numbers and dates, a vendor name and an amount, and several of these want a plain LIKE that keeps the user's wildcards rather than a contains search.

I plan to replace `FindText` with a criterion that carries its own kind: Number, Date, Matches, Contains or Amount. A member then lists its criteria in order. `criteriaList()` rebuilds the old default of serial, date, third and amount when a member gives none, so adjustments, transfers and PO keep their list unchanged. The click handler reads the kind instead of the index, and so does the date-picker toggle. I could have extended `texts` with a flag, but the index arithmetic (`index - 2`) would still assume a fixed prefix, and a member like purchases puts its amount last after eight other criteria. Every SQL condition now quotes the column as t."field". The refusal message comes from the criterion, which keeps "Give serial no. to find." and "Give amount to find." for the default list.

The list columns need the same flexibility. Sales and returns use D1/D2 for different things: customer ref, P.O., challan, invoice. I add column kinds for each, and I redefine OrderNo/OrderDate with the spacing and 1245 width that purchases use. IGP still shows its old "P.O. No." and "P.O. Date" captions, so members get a list of caption overrides. The dialog applies these after building each column from `listColumn`. The trading members share their padded Date, Amount and Status captions through one helper. Sales and sale returns add their own captions to that set.

Delivery challans probably can be saved without a stock location. The inner JOIN on StockLocation would then drop them from the list. I add `locationRequired`, default true, and pick JOIN or LEFT JOIN from it, so every existing member keeps the inner join. The select also gains text5 and text6, which the new documents' loaders probably read back from the found row. I still need to check that those loaders do read them.

Edge cases. An index outside the criterion list now returns early in both handlers instead of falling through to a fetch with no condition. Matches passes the value straight to LIKE, so an empty value must still be refused. IGP's criteria move to the new form and its fields change case from text1 to Text1. SQLite column names are case-insensitive, so that should not matter, but it is worth a look. The IGP criteria also gain serial and date explicitly, since the fixed prefix no longer exists.

Tests should pin down several things. The default members still list serial, date, remarks and amount, and they search as before. The date picker shows for whichever criterion is a Date. A Matches search uses `LIKE ?` without added percent signs, while Contains wraps the value. An Amount search compares with round2. A challan whose location is missing still appears in FindDC, while a PO with a missing location stays hidden. IGP columns keep their "P.O." captions, and sales show "P. O. No." and "D. C. No.". The type numbers and browse rights of the new members also need checking against the menus that open them.